The speech controller's render state lives as loose members on the main form: mode, output base and file, file type, pending text, the request slot, line counters and the state itself. The batch conversion loop, the save-audio commands, the render steps and the render tests all reach into the form for it. I want that state gathered into one speech controller object the form owns. Behaviour must stay exactly as it is. This makes the controller easier to reason about and test apart from the window.

Right now menuBatchConversion_Click drives each document through the form's own fields. It sets RenderMode to Batch, fills RenderOutputBase, picks Mp3 or Wav depending on Mp3Encoder::IsPresent(), copies the text into PendingText and posts Request::Render. Then it kicks TimerSpeech_Timer once and polls speechState() and SpeechRequest until the controller is idle with nothing pending. It notes whether Rendering was ever seen, and if RenderMode has flipped back to Interactive it treats that as a user abort and ends the batch. The same fields are used by SetUpRender, chooseRenderOutput, RenderStep and changeRenderPart, and the tests set them directly on the form. So moving them is a single sweep across all of these.

I'm moving the fields behind a Speech member, with state() and setState() on it in place of speechState() and setState. I'm not adding forwarding accessors on Form1, because a second path to the same state would hide where it really lives. Every read and write has to change together, or the abort signal goes wrong: RenderStep resets Batch to Interactive, and this loop reads that back. The start detection must also keep working, since a render that never starts leaves the controller idle after the first tick. One of the existing tests checks that a Batch render ends in State::Idle and writes the expected wav. They should pass unchanged apart from going through form.Speech.